The token-usage tests check the same behaviour in several places, and the one spot that matters most checks too little. Plan limits are verified in full, in both the nested and the older flat shape, only at the line-decoder level. The service's latest-limits query is checked only for the primary percentage. The "which usage is missing" errors sit in a separate test that duplicates the main reading scenario. I want the service tests to pin the complete limits users get back, in both shapes. Each behaviour should be covered once, so the suite stays readable and the expectations stay at the level people actually query.

Today `LatestLimitsAreTheNewestLinesWhateverTheReadingOrder` builds each line by swapping the `null` rate limits for a nested `primary` object that has only `used_percent` and `window_minutes` 300. Its `latest` helper then reduces the result to `primary->usedPercent`, or -1 when nothing is there. So at the service level nothing checks the window length, the reset instant, the secondary window, or the older flat shape with `primary_used_percent` and friends. All of that lives in the decoder's `RateLimitsInBothShapesAndTheirDamage`, which goes through a small fixture. A regression between decoding and the snapshot the service hands out would slip through.

I'll move the shape coverage up into the service test instead of extending the decoder one. `add` will take the whole limits JSON, and a `primary(percent)` helper will produce the nested form with `resets_at` 1738332000 and `secondary` set to null. `latest` will return the full `RateLimits`, defaulting through `value_or(RateLimitSnapshot{})` when there is no snapshot. The test can then compare `RateLimits{W{70, 300, reset}, std::nullopt}` exactly. The flat-shape line goes into `30/c.jsonl` but is stamped on the 31st. It should win as of the 31st with `W{75, 299, nullopt}` and `W{5.5, 10079, nullopt}`: two windows, neither with a reset. As of the 30th, the answer must still be 40, so a later line in an earlier day's folder must not leak backwards.

Damage is the subtle edge. The 11:01 line in `b.jsonl` carries `"lots"` as the percent and is the newest line of the day. It must yield no limits, so the answer stays the 10:00 value of 70 and is neither blanked out nor replaced. The usage on that line still has to count, which is why the day stays at `io(4, 0)`. The out-of-order line in `a.jsonl` and `b.jsonl` being read after `a` keep proving that the choice goes by timestamp. The comment should say that damaged limits are none and the line still counts. With that, the decoder's rate-limit test becomes redundant, and the decoder file can go back to a plain `TEST` with a local `TokenLogLineDecoder` and no fixture.

For the errors, `NoUsageIsAnErrorOfItsOwn` wraps `fetchDailyUsage` in a lambda that catches `TokenUsageError` and returns its kind. I'll lift that into `ServiceFixture` as `failureOf(timestamp)`, returning an optional kind, and fold both checks into `ReadsEveryLogOnceWhateverItsNamesAndTheQueries`. Before anything is written, a query must report `missingSessionsDirectory`. Once the logs exist, asking about the 29th, which has no usage in that scenario, must report `missingMonthDirectory`. The old test used that same kind for a day without usage even though the month folder existed. The name reads oddly for that meaning, but I'm not changing the kind here. The old test's closing month total is already covered by the main scenario's `month` check.

Other trims go along with this. In the decoder key table, I'll simplify the classification expression and drop two cases, the `\r`-terminated line and the truncated object. In the totals table, I'll drop the commutativity assertion and one row. In the agent-homes test, the per-model sum check against `day.totals` goes, and the month total accumulates `day.totals` directly. That comment's version range starts at 0.60 rather than 0.40. I should check that those removed cases are genuinely covered elsewhere or no longer wanted, rather than assuming so.

In the end the tests should pin the exact `RateLimits` value in both shapes, including resets present and absent and a null secondary. They should pin newest-by-timestamp regardless of file or read order, and that damaged limits are skipped while their usage is counted. The as-of-day view must stay on that day's newest. The two error kinds must each appear where they are meant to. `RateLimits` already compares and prints through gtest, so the equality checks should read cleanly.